Undoing a journaled run reads every row the run wrote into memory before it compares anything with the world. For a large run, such as generating loot for many NPCs, that means holding the whole journal of the run at once, which scales badly. Undo should read a run's rows a part at a time, forward or newest first, so that a run of any size can be undone in bounded memory. Rows that belong together, such as one drop's entries, must still be judged together, and the outcome must match an undo done in one piece.

Today the store offers only `Store::rows(run)`, which selects kind, table, columns, values and the uncertain flag for every row matching `rows_of_run` and pushes them all into one vector. The undo planning code works from that full vector, so its memory grows with the run. I want the store to hand out pages instead: rows of one kind, after a given row id, at most a limit, with their ids returned alongside so the caller knows where the next page starts. Undo also needs to know up front which kinds and tables a run touched, without loading the rows, so it can check engines and prepare its reads per table.

I could page with LIMIT and OFFSET over the existing query, but then every page rescans the pages before it and the total work is quadratic. Keyset paging on the row id avoids that. I first read the run's `first_row` and `last_row` from `runs` and narrow that range to the page's side of `after`. The query then uses `id BETWEEN ?1 AND ?2` together with the run and kind, ordered by id (descending when newest first) with a LIMIT. A page then costs only its own rows. A run without `first_row` has no rows and gives an empty page. A run still going has a NULL `last_row`, which I treat as the largest int64.

The bounds need care. Going forward, the caller starts with `after` at 0, and I take the larger of `first_row` and `after + 1`. Going newest first, the caller starts at the int64 maximum, and I take the smaller of the upper end and `after - 1`. That way `after + 1` is never computed at the maximum. `after` is exclusive in both directions. Reading a row is now the same in `rows` and in the page query, so I factor it into one `read_row` helper over the first five columns. The page query adds the id as a sixth.

For `tables_of`, I return the distinct (kind, table) pairs in the order of their first row. A plain linear `std::find` is enough because a run names few tables, and that, with the `std::max` and `std::min` of the page bounds, is why `<algorithm>` is now included. The scan goes over all of the run's rows, so I cache the result, but only for ended runs (`last_row` set), whose rows can no longer change. A running run is read again each time. The ended check itself is a cheap single-row query.

The caller chunks pages of 5000 rows. A full chunk ends before the rows sharing the key of its last row, unless those rows fill the whole chunk, so a drop's entries straddle two chunks only when they fill one alone. That logic belongs to the undo code, not here, but it relies on the ids returned with each page to resume exactly. Separately, `RunInfo`, `JournalError`, `why_not_undoable`, `still_written` and `shown_outcome` move out of the store header into their own `run_info` header, which the store header now includes. I drop their definitions from this file, and I still need to check that they are defined in their new home and that callers still link.

Tests should pin down the end-to-end case: an atomic run with more rows than one chunk, here 1300 NPCs with drops, undoes fully with the expected statement count and no skips. At the store level, I want checks that `after` is exclusive, that the limit holds, that newest first gives falling ids, that other kinds are filtered out, that an unknown or empty run gives an empty page, and that `tables_of` keeps first-seen order.